A download join into a large shop still writes every sale and payment while the plain per-customer indexes on sales and payments exist, and each write updates them at a random place, which slows the join. Those two indexes should go without during the join like the other deferred ones, then come back at its end.

Today dropDeferredIndexes drops a fixed set: customer sales and payments by total and by date, and the credit list's balances. The sync engine's download join runs without these, and addIndexes rebuilds them at the end, or when going offline. The version 1 indexes on sales(customer_id) and payments(customer_id) are keyed by customer just like that set's sales and payments indexes, so every written sale or payment updates them at a random place too. They are not in the set, so the join still pays for them. The fix is to add both to kDeferredIndexes and kDeferredNames. I am not building a second drop path. Because kDeferredIndexes uses CREATE INDEX IF NOT EXISTS, addIndexes also rebuilds them if they are missing on an opening, which covers a join that never reached its end.

The header comment on dropDeferredIndexes then needs rewording so it describes the whole group, plain per-customer included, not only the total and date variants. Version 1's schema probably still creates the two indexes itself, and that needs a check. A test should pin that after dropDeferredIndexes none of the seven names exist, and that after addIndexes all of them exist again, the two version 1 indexes included.